Statements that use LATERAL inline views or CROSS APPLY / OUTER APPLY reach the embedded engine today and do not get a clear answer. The engine cannot run them, so it should reject them with a plain message that says an Oracle database runs them.

translateStatement already turns away some Oracle-only forms up front by throwing AppError with kErrStatementRejected; RETURNING … INTO gets that treatment just before the placeholder handling. Nothing catches a FROM item that reads the rows before it. Such statements get passed along and then fail in some unclear way. SQLite has no correlated FROM item, so rewriting them is out, and refusing them is the honest answer. I add the check beside the RETURNING one and keep the same error code and source name, so callers see a familiar rejection.

The scan walks the tokens and uses significantFrom to find the next significant token, so comments or whitespace between keywords don't hide a match. It matches CROSS or OUTER followed by APPLY, and LATERAL only when an opening parenthesis follows. That keeps a column or alias named LATERAL from tripping it. Tests should cover a CROSS APPLY and a comma-joined LATERAL subquery, both expecting "not offered by the embedded engine".